When an outgoing email carries a Message-ID or In-Reply-To value too long to fit on one SMTP line, the message is built anyway and produces a line servers reject. It should fail up front with a clear error instead. Long-but-legal values must still build.

The builder probably folds normal header text, but a message id is a single unbreakable token, so a very long in_reply_to ends up on one header line that exceeds the 998-character SMTP limit. I plan to check the finished message for any line longer than 998 characters and return MailError::other with "could not build the message: a line of the message is longer than 998 characters". Checking the assembled output, rather than adding a length limit for each header, also covers any other source of an overlong line. I still need to confirm this check does not clash with how the body is encoded.

The test should set in_reply_to to "<", 1500 'r' characters and "@example.com>", and expect exactly that error text. It should then set in_reply_to to a version with 900 'r' characters and confirm the build succeeds. That second case, together with the "In-Reply-To: " prefix, stays under 998, so the test pins the limit rather than refusing every long id.